Several GUI test suites each build their own copy of the same setup: a private temporary home, HOME and XDG_DATA_HOME pointed at it, scripted alerts, a clock, the real MainWindow and its controller. The copies have already drifted apart. That setup should live in one shared place so every suite starts from the same state.

In this file the Fixture holds a QTemporaryDir, ScriptedAlerts, a MorphClock, the MainWindow and a unique_ptr to the MainWindowController. It sets HOME and XDG_DATA_HOME to the temp path and then builds the controller. The other suites do nearly the same thing, but they disagree on details. Here XDG_DATA_HOME is the bare home path, while most others use a "/data" subfolder. Some pass a RecordingDesktop and one uses a stepping clock. I want a single WindowUnderTest base that owns all of this. It takes an optional clock pointer and a flag that says whether to show the window now or later.

This fixture places the window over a red Backdrop and sets its geometry before showing it, so it has to ask for Show::Later and keep the Backdrop as its own member. Member order still needs care. The base is built before the derived members, so the window exists before the Backdrop. That is harmless because both are shown explicitly in the constructor. The include path for ScriptedAlerts changes to the shared test header. Once XDG_DATA_HOME comes from the base, it probably becomes the "/data" subfolder here too. The red-backdrop checks should be run to confirm they still see the same pixels.